When a replace runs over a file that is shown only in part, and so is read-only, the editor still stops at each match there and asks whether to replace it, although nothing can change. Each answer is wasted. A replace should skip such a file without asking and go on in the files it can change.

Today `search_shown` walks every hit in the shown text even in replace mode. For a read-only edit it skips the `replace_rest` shortcut and the `insertText`, but it still selects each hit and, when confirming, raises the question dialog for it. So the user is asked about places that can never be replaced, and a cancel there ends the whole run, even though the other files could be changed. The read-only checks sit inside the loop, which is the wrong level. I'll return 0 at the top of `search_shown` when `s.replace_mode` is set and `edit->isReadOnly()` is true. Then the two inner `isReadOnly` guards can go, because no read-only edit gets that far in replace mode. Plain find mode keeps searching read-only text, and `confirm` and `cancelled` stay untouched, so the caller probably moves on to the next file as usual.

A test should build a file big enough to be shown in part, next to a small editable file. It runs a confirming replace from the start of the big file, once for this file only and once through every file of the view. It should pin down that the return count and the number of questions both equal the one place in the small file when the run goes through every file, and are zero when it does not. The shown text must not change, the big file must stay the same on disk after OK, and the small file must hold the replacement.